Across the test suite, the local variable holding a `builder::PackageSpec` is called `spec`, and one helper that builds a package is named `Spec`. Near `FileSpec` and `LanguageSpec`, that reads poorly. Rename these consistently so package-building code in tests reads clearly. Test behaviour stays the same.

In the disk-space test `RequiredSumCoversEveryEntry`, a local `builder::PackageSpec spec` is built. One `LanguageSpec` is pushed into `spec.languages`, and `spec` is passed to `builder::WritePackage` together with `MakeTestStub()`. The name `spec` says nothing beyond the type, and `Spec` is already a suffix on `FileSpec` and `LanguageSpec`. The other test files repeat the same pattern. I am renaming the variable to `desc` here and in the other test files, such as the disk-check, patch, destinations, version-check and external-data fixtures. In the install-run file, the helper `Spec(...)` also becomes `PackageOf(...)`, and its call sites, like `Load(Spec(files))`, need updating to match.

This is a pure rename. The other `WritePackage` arguments, the assertions and `written.message` all stay as they are. I keep the change to local names and leave the builder's type names alone. Renaming the types would reach into the builder API, which is more churn than this readability issue justifies. No new test is needed. The existing ones should still compile and pass as before, which is the check that every use was caught.